Building a report recomputes the list of readings repeatedly. Counting the pages builds the full list once just to get its length. Then every list page builds the whole list again only to draw its own slice. With many readings this makes printing and exporting slower than it needs to be. The list should be computed once per report and reused by every page, with the same output as today.

Right now CompterPages fills in pages.liste by calling NombrePagesListe(contenu). That call runs LignesListe(contenu) only to take its size. DessinerPageListe then calls LignesListe(contenu) again on every page before picking the rows from debut onward. Drawing N list pages therefore builds the list N+1 times. I want CompterPages to build the lines once and keep them in PagesRapport as lignesListe. The page count comes from their size through a size_t overload of NombrePagesListe. DessinerPageListe then takes a const reference to pages.lignesListe. I keep the ContenuRapport overload as a thin wrapper for other callers, and the rounding is the same as before.

The catch is that every draw now depends on receiving a PagesRapport that came from CompterPages. A default-built one would have an empty list. The convenience overload DessinerPageRapport(peintre, contenu) just chained CompterPages into the three-argument version. I remove it so callers pass pages explicitly, and any remaining callers probably need updating. A test should check that the page count and the lines drawn on each list page, including the last partial page, match what they were before.